Nothing checks today that quarvelo finds its recordings when it is started from a folder that holds none of them. That is how users actually run it: from some unrelated working directory, either straight from the build tree or after installing it under a prefix of their own. If the lookup ever comes to depend on the current directory, or the install layout stops matching what the program expects, users see failure messages or players that never become ready. We want the whole-program failures test to cover both situations. Picking a key should leave its three recordings ready to play, with no message box.

The failures test runs the real program under a private X server. It starts the program with the scratch folder as its working directory and handles the cases all-missing, fifo, no-audio-output and close-while-playing. One existing branch already copies the binary into a bin folder inside the scratch area. No case, though, asks the positive question: started away from its recordings, does the program still find them? I want two cases for this. The first is started-elsewhere, which runs the build-tree binary as it is. The second is installed-elsewhere, which runs a real install. Both are judged by one check, FoundFromAnywhere. It picks the next key, waits within Patience for all three players to show enabled, and expects no message box about La menor.

For the installed case I could copy the binary by hand, the way the existing branch does. That would only test my guess at the layout, not the project's install rules. So I run cmake --install on the directory that holds the program, with a prefix inside the scratch folder, and then start prefix/bin/quarvelo. The install runs as a ChildProcess with its output discarded and is given Patience to finish. Unless it exits normally with status 0, the test reports that and returns 1. It must not go on to run a binary that is missing. This relies on the program's parent directory being a configured build directory that cmake can install from. That is probably true when the test is handed the build-tree binary, but it deserves a look. It would break if the copying branch ever applied to this case too, because the parent would then be the scratch bin folder.

There is also a change I have to make anyway. ProgramWindow::pressPlay now moves the pointer, lets it rest, then clicks, and it returns the click's time point as an optional instead of a bool. Session::pressPlay in this test passes the result to Check, which expects a truth value, so it must test has_value(). The other callers already handle the optional.

The usage comment and the case list at the top need the two new case names. main has to dispatch both names to FoundFromAnywhere, and unknown names must still return 2. The test registration elsewhere probably needs entries for the two new cases, and I still need to check that. What the test pins down is this: from a working directory holding no recordings, both from the build tree and from a fresh install under a foreign prefix, the key's three recordings open and no error box appears.